When the in-memory zip archive cannot be opened while a sigrok session export is being built, the function reports the error but leaves the memory buffer behind. That failure path should release everything it created, and successful exports must still read the finished archive back correctly.

In SigrokSessionBytes I create a buffer source and call zip_source_keep on it before zip_open_from_source. The extra reference lets the buffer outlive the archive on success, so the bytes can be read back after the archive is closed. On the failure path, though, the source already holds two references and the cleanup calls zip_source_free only once. That drops it to one reference and the buffer is never released. I could add a second free on the failure branch, but that ties the cleanup to the exact reference count. It is simpler to take the extra reference only once the archive has opened. The keep moves to after the null check, with its comment updated to say why it is there.

On success the result is the same as now: the archive owns one reference and my keep adds another, so the buffer survives the close. I should check that the later read-back still frees the buffer exactly once. A test should force zip_open_from_source to fail, for example under a leak checker, and confirm nothing leaks. A normal export should still yield a valid archive whose version entry reads "2".